Copied or re-set-up sequence records (a duplicated layer, a layer change, bytes copied without a new set-up) can each treat one GL renderer as theirs. Only the record that made it should keep or free it, and render code should reach record state without depending on the plugin shell.

This file defines globalSetup, and it also holds two things the render side needs. One is loadedEffect(), a function-local static LoadedEffect. The other is effectCode(), which turns a code slot into effect code. For a template slot it reads folder + name + ".glfx", or returns empty when the folder is empty. An enciphered slot goes to decipherCode. A plain slot is returned as is. Because they live here, render and test code pull in shell headers just to see GlobalState, HostApp and SequenceState. Fixing who owns a renderer needs those records in a layer that render code can include on its own.

I move the record headers to records/ and put loadedEffect() in that layer's own source file. effectCode() goes next to readCodeFile with an unchanged body, and its declaration moves with it, so GlobalSetup.h loses it and no longer needs <string>. Here I only update the includes and drop both definitions. Every includer still needs a look. An ownership test should run the layer-change, duplicate, copied-bytes and flatten-in-between orders and check that the renderer is freed exactly once.